A TextField can outlive the GTK entry it wraps. When the window's widget tree is torn down before the field is destroyed, the field's destructor touches an entry that is already gone. This causes crashes or GLib warnings at shutdown. The field should keep its entry valid for as long as the field itself exists.

Right now the constructor creates the entry with gtk_entry_new() and keeps only the floating reference. Once the entry is parented, its lifetime belongs to the container. The destructor still calls g_signal_handlers_disconnect_by_data(m_entry, this) whenever m_entry is non-null. If the window's widgets were destroyed first, that pointer is dangling. Nulling m_entry from a "destroy" handler would also work, but every other use of m_entry would then need the same null check. Holding our own strong reference is simpler: I'll call g_object_ref_sink right after creation so the field owns a reference whether or not the entry is ever parented, and drop it with g_object_unref after the disconnect in the destructor. This mirrors how m_css is already released there.

One edge case remains. After the window goes away, the entry is still a valid object but probably no longer in any widget tree. Other methods that assume a parent may still need a look. A test should destroy the window before the TextField and check that there is no crash or critical warning. It should also check that a TextField destroyed normally doesn't leak the entry.